The calculator's input has three problems. In complex mode, the entry field accepts text that is not a number. "abc" becomes 0 and "12abc" becomes 12, and either goes onto the stack without warning. A value copied from the stack, such as "3-4i", cannot be pasted back in one go.

In real mode, pressing Enter while the caret sits on an earlier line replays that line, even if the user has typed something on the current line. Pasting several lines only inserts text and enters none of it.

Wanted:
- Non-numbers beep and stay in the field so they can be corrected.
- A copied complex value is accepted whole.
- Enter enters the text on the current line.
- A multi-line paste enters its lines one after another.

Today `AcquisitionKeyPress` reads the field with `LitChamp`, and the result only says whether there was an overflow and which value came out. Anything else is taken as a number, so junk becomes 0, or a leading number with a tail ignored, and it is pushed. The two-step flow fills `saisieRe_`, switches the label to "Partie Imaginaire :", and then fills `saisieIm_`. There is no way to hand it both parts at once.

I want a reader that classifies the text rather than only extracting a value: refused, overflow, a plain real, or a full complex. I pass it whether we are in the first step, because a complex value makes sense only there. In the second step the field must hold one number for the imaginary part, so "4i" has to be refused and beep.

A refused text beeps through the platform and returns without clearing anything. The text, the label and the stack stay as they were, which is the point: the user corrects it. Overflow keeps its existing "Dépassement de capacité ." message. A real in the first step behaves exactly as before. A complex fills both parts and falls through to the common push, skipping the second step. The label is reset to "Partie Réelle :" for the next entry.

For real mode, `EcranRKeyPress` currently replays the line under the caret whenever the caret is above `ligneCourante_`. I limit that to the case where the current line is empty or its block does not exist yet. With text on the current line, Enter enters that text, wherever the caret is. Inserting the replayed expression should go through the helper that appends to the current line, probably `Ajoute`, instead of padding blocks and inserting by hand here.

Pasting several lines needs the evaluation itself to be callable in a loop, so I pull the "evaluate the current line" part into its own function. It returns whether the line went through. It takes a flag that suppresses the empty-line sound and does not open a new line, so blank lines in a paste pass over quietly. On an error it still shows the message, steps back one line and opens an empty one, and the paste loop stops there. The first failure explains itself once, and the rest is dropped rather than producing a cascade of errors.

Catching the paste needs the screen to be a text-edit subclass that emits the list of lines, so the header's `ecranR_` type changes and the window connects the signal to the new slot. After the loop the cursor goes to the end, as it does after Enter.

Tests should pin down several things:
- Refused texts such as "abc", "--3", "12abc", "(3,-4)", "i" and "3 -4i" produce exactly one "bip", leave the field text and the label unchanged, and leave the earlier stack entry in place.
- Accepted forms like "1,5", " 2,5 ", "3-4i", "4i" and "1E5-2E-3i" land as the expected copy text.
- A plain number in the first step leads to a second step in which "4i" beeps.
- The 5000-digit entry still reads correctly with an empty journal.
- In real mode, Enter on an earlier line with text on the current one enters the current text.
- A paste stops at its first bad line.